The error text for a script method called with the wrong number of arguments is built inline inside MonoBehaviour::CallMethod. Other call paths that hit the same mismatch should be able to report it with exactly the same message, instead of repeating or drifting from it.

Today CallMethod, once it finds parameterCount not equal to 1 or argument null, formats the message itself. The first line is "Failed to call function %s of class %s". The second line depends on whether an argument was passed: one version says it called with 1 parameter, the other with no parameters, and both give the count the function requires. It then logs this through VEZUD_LOG_AT at kError with the caller's logID. I want this text in one place so that other callers, probably CallScriptMethodByName and its relatives, share the wording. So I move it into a free function in the file that already holds GetMethodShape, declare it in the header next to MethodShape, and have CallMethod call it and still return nullptr.

It takes method, klass, argument, parameterCount and logID, so the method and class names and the branch on a null argument stay exactly as before. I keep it as a logging-only helper rather than one that also runs the check, because callers may test the condition in different ways. A test should pin down both message variants for a null and a non-null argument, and the error level and logID passed to VEZUD_LOG_AT.